Several report source files each carry their own private copy of the same small text helpers: zero-padding a page number to four digits, turning a database name into a single file-name part, ASCII case folding, case-insensitive name comparison, and trimming blanks. The copies have drifted in naming and comments, and a fix to one would not reach the others. Trimming also lives in the result-flags unit, so files include that header only to get it. I want one shared home for these helpers, with every report file using it and each behaving exactly as it does today.

Right now the style-report file defines four_digits, lower_ascii and file_name_of in its anonymous namespace. The lab-report file has another identical four_digits. The picture loader has file_name_part, which is the same separator replacement as file_name_of under a different name. The item-code file has upper_ascii. The result-flags unit defines is_blank_char, same_text_ignoring_case and the public TrimBlanks, and result_flags.h exports TrimBlanks. Several files include result_flags.h, and for some of them TrimBlanks is probably the only reason. This is duplication, not a bug: each copy is correct, but there are several of them.

I'll move the helpers into a report/text_util.h and name them in the style of the public report API: FourDigits, FileNamePart, UpperAscii and TrimBlanks. The files that included result_flags.h only for trimming switch to text_util.h. result_flags.h includes text_util.h itself, so callers that still need TranslateFlag keep getting TrimBlanks. For the two case-insensitive name comparisons I won't add another helper. I'll use data::same_name. It replaces lower_ascii(a) == lower_ascii(b) in the save-as check and same_text_ignoring_case in TranslateFlag. Before relying on it I still need to check that same_name folds only ASCII letters, compares byte for byte otherwise, and does not trim. Report names and flag codes can contain Chinese, and those bytes must keep their exact matching. If same_name trims or folds differently, I'll keep a local comparison instead.

The behaviour has to stay the same. FourDigits pads with zeros only when the decimal text is shorter than four characters, so a page number of 10000 or more passes through unpadded. Page file names for the JPEG and HTML exports, and the lab report's page-image lookup, must come out unchanged, or existing exported files will no longer be found. FileNamePart replaces only '/' and '\\' with '_' and leaves every other byte alone. TrimBlanks removes every byte at or below ' ' from both ends. UpperAscii changes only 'a' through 'z'.

Tests should fix these points. FourDigits(1) gives "0001" and FourDigits(12345) gives "12345". FileNamePart("a/b\\c") gives "a_b_c". UpperAscii leaves non-ASCII bytes untouched. TrimBlanks removes tabs and control characters from both ends. For same_name, "Abc" and "aBC" match, strings of different lengths never match, and a name with a trailing blank does not match the same name without it, because the old comparisons did not trim.